Replacing entries in the search text index after an edit costs more than it should. Every call rewrites the entries' own texts (file names and notes) in a full pass, even when the edit touched only tags. That is the common case when one value is given to many items at once. I want a replacement to do only the work the edit needs. New value combinations should be usable straight away. The index must keep finding exactly what a fresh build would find, including values made of characters no other text holds, and across many rounds of edits.

Today `replaceEntries` takes pairs of an entry place and the new item, and makes one pass over the texts to write every replaced entry again. It has only the new item, so it cannot tell whether a file name or a note changed. It has to treat the own texts as changed every time. Combinations of values are found through `combinationsByHash_`, an unordered multimap from hash to combination index. `releaseBuildRoom` drops it after building, and `indexCombinations` has to fill it again whenever combinations are looked up later.

I will change the interface so each replacement carries its place, the item it was made from and the item to make it of. With the old item to compare against, the own texts are written again only when a file name or a note differs, and then in one pass. New combinations are appended, and an existing combination is reused when the values return to one held before. The caller has to keep the old items alive until the call and pass them in. Whatever builds the replacement list probably needs a look so it holds on to the items from before the edit.

For the combination lookup I'll replace the multimap with a flat open-addressed table, `combinationSlots_`. A slot holds index plus one, so zero means empty, and linear probing runs under a mask. `reserveCombinations` keeps the table at most half full and rebuilds it from `combinations_` when it grows. `finish` empties the table, since most indexes are never changed. On the first later lookup the size is 0, which is below the 64-slot minimum, so the table is refilled from the existing combinations. That replaces `indexCombinations`. `addItems` reserves for its item count up front so building does not rehash repeatedly. A flat table of 32-bit entries is smaller than a node-based multimap and needs no separate rebuild step.

The edge cases I worry about are these. A given value whose units occur in no other text has to be counted, or the unit filter would skip it and the new value would not be found at once. A value taken away leaves entries back on a combination they held before, and the lookup must return that one rather than append a duplicate. A note change must still rewrite the own texts. A combination that no entry holds any more stays until the next build; it is counted and scanned but marks nothing.

The existing replacement test moves to the new form, passing the old items. I'll add a randomized test with a fixed seed: 300 items, 40 rounds. Each round edits a spread of items in one of three ways. It appends a fresh value containing Ω, a letter found nowhere else, or resets the tags to a common value, or changes the note. After each round the index must equal a freshly built one, and `markMatches` must agree with the build for the new value folded, for "ω", "v1", a note and a file name.